When VELDRA_PROGRAM_DIR names a folder with non-ASCII characters, such as a Japanese folder name or characters that no 8-bit code page can hold, the program folder and settings file end up pointing at a garbled path on Windows. The override should keep the folder name exactly as written.

Right now Run reads the override with qgetenv, which gives raw bytes. On Windows those are the ANSI code page bytes. It then builds programFolder through toStdString into a narrow std::filesystem::path, which reads the bytes in that code page. A name that the code page can't hold is lost when the environment variable is read, and a Japanese name only survives if the system code page happens to be 932. The executable path already arrives as a QString and goes through veldra::ToPath, so the override should follow the same route.

So I'll read it with qEnvironmentVariable, which returns a QString taken from the UTF-16 environment on Windows, and turn it into a path with veldra::ToPath. settingsFile is built from programFolder in the same way as before. The isEmpty check works the same way on a QString. A test should set the variable to a Japanese folder name and check that programFolder round-trips and that settingsFile sits inside that folder.